The .x reader checks in three separate places (top level, child objects, and inside a material list) that a data object starts with a proper type word and not with a stray number or punctuation. Each place repeats the same few lines, so a fix to one can easily miss the others and the error behaviour can drift apart. I want one shared rule for "this token must start an object", applied the same way everywhere, with no change in which files are accepted or rejected, so miscounted data is reported consistently.

Right now `NextChild`, `ReadFile` and `ReadMaterialList` each do the same thing when they reach what should be a data object's type. They fail unless the token kind is `XTokenKind::Word`. They fail if `ParseXFloat` accepts the text, because a number there means the counts above were wrong. Then they call `ReadObjectOpening`. Only `NextChild` carries the explaining comment. The logic is identical, so I'll move it into one private helper on `Reader` that takes the token and the optional name pointer, checks kind and number, and then calls `ReadObjectOpening`. The helper gets a header comment next to the other "where you are in the stream" helpers.

`ReadFile` needs care because the template branch is checked in between. Today a non-word fails before the `template` test. If I fold the kind check into the template condition, a non-word falls through to the helper, which fails it just the same. A word "template" still goes straight to `ReadObjectOpening(nullptr)` and `SkipObjectBody`, bypassing the number test, which doesn't matter since "template" isn't numeric. In `ReadMaterialList` the name stays `nullptr`. In `NextChild`, `*type` is now assigned and `name` cleared before validation instead of after. On failure the caller gets `false` either way, so that only matters if some caller reads `type` after a failed call, and that is worth a quick check. Templates keep calling `ReadObjectOpening` directly, which is why I keep it as a separate helper rather than merging.

Tests should show the behaviour is unchanged. A numeric token where an object should start must fail at top level, as a child, and among material-list entries. A brace or other non-word token in those positions must also fail. Templates at top level must still be skipped, and ordinary Mesh and Material objects with and without names must still parse.